Saving a picture has gaps. With overwriting turned off, the tool checks whether the output name is free and writes afterwards. Two runs aiming at the same name can therefore both "win", and one silently replaces the other's file. Saving over a picture reached through a symbolic link should replace the picture itself and keep both the link and the picture's permissions. A failed save, for example on a full disk, should leave the old file exactly as it was, leave no stray temporary file, and report the system's real reason. Writing nothing at all should also give a clear message.

Today writePicture opens a QSaveFile on the path. It encodes a bitmap straight into it, or encodes a JPEG into memory, adds the metadata and then writes it. It finishes with commit(). That gives atomic replacement, but the commit always replaces whatever sits at the name. The "keep existing files" rule lives in stampPicture, which checks exists() before and again just before saving. Between that check and the commit another run can create the file, and the commit then overwrites it. A check-then-write can't close that window. Only the final step, claiming the name, can refuse an existing file. I also can't control from the outside how QSaveFile treats a symlink or the mode of the file it replaces, and I want both pinned down.

So I do the write by hand. I create a temporary file next to the target, so the rename stays on one file system. It is named as a hidden ".name.<random hex>.part", opened with O_EXCL and mode 0666 so the umask applies, and retried up to 100 times on EEXIST. When a regular file is being replaced, I fchmod the temporary to that file's mode. If the path is a symlink that resolves, I work on its canonical path, so the rename lands on the real picture and the link survives. For ExistingFile::Replace a plain rename does the job. For ExistingFile::Keep I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link() plus unlink() of the temporary, since a hard link also refuses an existing name. EEXIST becomes "the file already exists". I still do a cheap QFileInfo::exists check up front under Keep so the common case fails before any encoding, but the guarantee comes from the rename.

Writes go through a small unbuffered QIODevice over the descriptor. A buffered stream could fail later, where nobody looks at the result. The device loops on write(), retries on EINTR, and treats a write that makes no progress as ENOSPC. It records the first errno, so encode can prefer that message over QImageWriter's generic device error. After encoding I fsync so the data reaches the disk before the name points at it. I then close and check the result, because network file systems can report failures only at close. Every failure after the temporary exists goes through one abandon path, which closes the descriptor if it is still open and unlinks the temporary. No ".part" file is left behind. A null image is refused before anything is created, with "there is no picture to write".

Some edge cases to keep in mind. A dangling symlink isn't resolved, so the link itself gets replaced. With the hard-link fallback, a file system without hard links simply reports its error. Nothing is changed when the metadata source is the file being replaced: the JPEG is fully built in memory before the rename, as before.

Elsewhere, the header gains the ExistingFile enum and a trailing parameter defaulting to Replace, and I mark writePicture [[nodiscard]]. The documentation now also covers the no-temporary promise. saveStamped should take the StampOptions and map overwrite to Replace or Keep. In stampPicture the late exists() check moves into the failure branch, so a lost race still reports the familiar "exists" text rather than a write error. The test file needs Q_DECLARE_METATYPE for the enum to use it as a data column.

Tests should pin down three things. A null image under Replace fails with the exact reason. An encodable image under Keep onto an existing name fails with "the file already exists". In both cases the old bytes stay intact and the directory listing, hidden files included, holds only old.jpg. A second test saves through a symlink under Replace and checks that the link is still a link, that the real file keeps its group and other permission bits, and that exactly two entries remain.